When a resizable game window is made larger than the game's picture, the picture is stretched by the renderer at whatever scale fits. At a scale that is not a whole number, pixel art comes out blurry or with uneven pixel widths. The window also always opens at exactly the picture's size, even on a large desktop, and mouse positions depend on the renderer's logical-size mapping. The picture should stay crisp at whole-number scales and look smooth and even at other scales. The window should be able to open larger than the picture. The mouse should still land on the right picture pixel.

Today FrameDisplay opens the window at the picture's width and height and calls SDL_RenderSetLogicalSize with that size, both in open and in resize. SDL then scales and letterboxes the streaming texture, and it reports the mouse in picture coordinates. The display has no say in how the scaling happens. At a fractional factor the result is either blurry or uneven, depending on the filter, and nothing lets the window start at a size different from the picture. Frame passes the same width and height for both purposes.

I want to stop using the logical size and do the fitting myself. I'll describe it with a PictureFit from a new platform/WindowScale.h. At a whole-number scale I copy the texture straight to the output with nearest-neighbour sampling, so I set SDL_ScaleModeNearest on m_texture in resetTexture. At any other scale I first enlarge the picture by the next whole number, fit.whole, into a second texture, m_enlarged, using nearest. Then I let the renderer smooth that down to the final size. This gives even pixel edges with only slight softening. Using linear scaling straight from the small texture is the obvious alternative the code suggests, but it blurs too much, and nearest alone gives uneven pixels.

The enlarged texture has its own lifetime. prepareEnlarged makes it when it is missing or when m_enlargedBy differs from fit.whole. m_enlargedComplete tracks whether it holds the whole picture yet, so that partial presents can refresh only the dirty areas once it is full. m_lastFit lets me notice when the fit has changed and a full redraw is needed. resetTexture must destroy m_enlarged and zero m_enlargedBy, because a renderer that lost its textures lost this one too. close must destroy it before the renderer. The draw helper takes the fit, the dirty areas and the partial flag, and it must respect the existing m_partialPresent logic for software renderers.

Without a logical size, SDL reports the mouse in window coordinates. So I need toPicture to map a window point back through the current fit, and currentFit to expose the fit. Event handling will probably need to call toPicture, which I still have to check. open gets separate window and picture sizes, and Frame passes them in after WindowScale::firstSize picks a first window size for resizable frames. Tests should pin down several things: the fit for whole and fractional scales, including the letterbox offsets; toPicture at the edges and inside the bars; and the enlarged texture being rebuilt after a texture reset and after a change of whole factor. The MORPHELLA_WINDOW_SIZE parsing in RunOptions should also be tested against the kLargest bound.